Theme-derived FillColor2 and TINT/SHADE results disagree with what Visio stores. TINT is treated as a share of the way to white, and that is wrong away from white. The fix should compute colors the way Visio does, so that sample files such as testfile1.vsdx fully agree with their stored values.

Today Tinted lightens by moving a percentage of the way to white and darkens by subtracting raw luminosity. The first rule fits TINT(RGB(199,199,199),72) but not TINT(RGB(0,0,0),84), which Visio makes 84 lighter. The rule that seems to fit both is this: the amount is luminosity, capped at that percentage of the room left toward white or black. So Tinted is changing to take the smaller of the two in both directions, and its comments and TINT's description change with it. In ThemeValue, FillColor2 is built as the dark color tinted by 30 under the old share rule. Black gave #4d4d4d that way. Under the new rule the same color comes from an amount of 72, so I'm switching the constant and the comment and leaving the fallback to QuickStyleValue alone.

Tests should pin both regimes. Far from the limit, the step is the plain amount: black tinted 84, and SHADE going both ways. Near white, the step is capped: colors at 233 and 249. A case built on LUMDIFF checks a theme fill against #4d4d4d. The sample-agreement counts for testfile1 and ppbt-architecture should go up.